The drawing printer and the page-picture printer each repeat the same logic for starting each copy. A copy opens a new job on a printer and goes on as a new page in a print-to-file job, and the jobs it starts are counted. Two copies of this can drift apart. One shared place for it is wanted, declared with the other print helpers, while behaviour stays exactly as it is.

Today DrawingPrinter::print and printPagePicture both loop over copies with the same block. If the painter is not active, they begin it on the printer, and on failure they store printerLabel(printer) as the error and return. On success they increment the job count. Otherwise they call printer.newPage(). The painter stays active between copies only when the output is one file job, so that is how a file gets one page per copy. I move this into a helper next to printsToFile and printerLabel in the print-pages header. It takes the painter, the printer, and out-pointers for the job count and the error. It returns false when no job can start. Pointers fit the existing outcome fields and match how the callers already write outcome.error and outcome.jobs.

The header needs a forward declaration of QPainter, and the implementation needs to include it. Both call sites shrink to one line, and their abandon and end handling stays as it is. A test should check that a file printer gives one job with newPage between copies. It should also check that a painter which has ended starts a fresh job and bumps the count. A failed begin should leave the count alone and put the printer label in the error.